The chat panel's phrase buttons and smiley button get their gold look from a stylesheet built locally in the panel. Other screens probably want the same button style. The chat panel should share one reusable gold button instead of keeping its own copy of that look, and should still scale with the window's zoom.

Today the chat panel's header declares m_phraseButtons and m_smilies as QToolButton pointers. The source file builds a QToolButton stylesheet in buttonStyle(scale). That stylesheet sets colour, font, border, padding, a gradient background, hover and pressed states, and least sizes, all scaled by the zoom. ReleaseButton, the tenth phrase button, also derives from QToolButton. The look lives inside this one file, so no other widget can reuse it. I am moving the panel onto a shared GoldButton from widgets/goldbutton.h and dropping the local buttonStyle.

In the header I replace the QToolButton forward declaration with a forward declaration of GoldButton inside namespace ui, and I retype the array and the smilies pointer. In the source, ReleaseButton derives from GoldButton and forwards its press and release events to it. It keeps taking every mouse button itself. The clicked connection can stay on &QToolButton::clicked only if GoldButton still is a QToolButton, and I need to check that. applyScale probably has to stop calling buttonStyle and scale the buttons by whatever means GoldButton offers. A test should check that the phrase buttons still fire phraseClicked on a left click, that the tenth button still answers a right-button release, and that the button size still grows with the zoom.